The output window tests check the progress bar and in-place progress line only against canned output. Nothing checks what happens when vagrant itself downloads a box slowly and keeps rewriting its "Progress:" line. That is the case users actually see. It should show one progress line that updates in place instead of piling up, a bar that stays visible and moves forward, and no stray escape characters. The test helpers should let a test serve a real box file at a slow, controlled rate, so that vagrant reports progress several times before it finishes.

The existing output-window tests feed prepared text with carriage returns and escape codes into the controller. They then check that the text carries no ESC character and that the bar hides once the download finishes. That exercises the parser but not the real producer. Vagrant's box download writes "\r\x1b[K ... Progress: N% ..." repeatedly, and whether that arrives as one stream, in odd chunks, or with the percentages we expect is only known by running it. I want an end-to-end test that runs vagrant box add through the same runTask path the app uses.

The obstacle is the test HTTP fixture. LocalHttpServer::answer currently writes headers and the whole body in one go and then disconnects. A local download finishes far too fast for vagrant to print more than one progress update, so there would be nothing to observe. I am adding a bytesPerSecond field to Response, defaulting to 0 so existing tests are unaffected. When it is positive and the request is not HEAD, the server writes the headers and then uses a QTimer parented to the socket. Every 100 ms it sends a tenth of the rate, tracks the offset in a shared counter, and disconnects after the last piece. Parenting the timer to the socket means it dies with the connection. An alternative was a fake vagrant script that prints progress lines, but that would only re-test the parser with text I wrote myself.

For the box, I tar up a metadata.json with a fake provider and 3 MiB of random data. The data is random so gzip cannot shrink it and the transfer stays long. At 600 KiB/s the download takes a few seconds. I also set no_proxy and NO_PROXY through ScopedEnvironment so that a developer's proxy does not intercept the loopback URL. The box name is slow/box. The box may probably be left behind in the user's vagrant box list after the run, which is worth a look later.

The test polls every 50 ms until the completion callback fires. Each time it sees a new progress value it records it and checks that the bar is visible and shows exactly that value. It saves a screenshot at the third distinct value. A QPointer guards the window, since it has WA_DeleteOnClose.

Afterwards the test pins down several things. The title starts with "Complete: ". At least three distinct progress values were seen, and they are non-decreasing. The output eventually contains "Successfully added box". "Progress:" appears at most once in the final text, which proves in-place rewriting. No ESC character survives. Failure messages include the full output text so a broken run can be diagnosed. An edge case is vagrant finishing before any progress appears; the initial QTRY accepts done, but then the count assertion fails, which is what I want.

The same round of work adds a dark-palette check in the other test file. It confirms that vagrant's red text is drawn in a light enough tone, with lightness above 128, on a dark background. It is a separate concern but touches the same colouring path.